The control-tag parsing code (ReadTag, SplitAtControlTags, ApplyControlTags) writes its early-exit guards as a bare `if` with the `return` or `continue` on the next line. This makes the short routines longer and harder to scan, and it is out of step with the single-line guard style we want in this file. Put these one-statement early exits on one line with their condition so the code reads more compactly. Tag parsing, segment splitting and settings application must behave exactly as they do now.

Right now ReadTag bails out with `return 0` from two guards. The first checks for fewer than 7 characters remaining, a missing leading backslash, or no '=' at pos + 4. The second fires when no digits follow the name, the digits run to the end of the text, or the closing backslash is missing. SplitAtControlTags skips any character that is not a backslash and any position where ReadTag reports length 0. ApplyControlTags moves pos forward by len - 1 when a tag matches. Each of these guards has its body on a separate, unbraced line. There is no bug here. The goal is consistency and readability: these are short sentinel checks, and keeping each one on its own line with its condition makes the control flow of these small functions easier to follow.

I am only joining each of these single-statement guard bodies onto the line of its condition. I am not adding braces, because a braced block would keep the vertical sprawl. I am leaving the multi-branch chain that sets pitch and the other fields from `name` as it is. Its bodies are assignments, not early exits, and I want this change limited to the exit guards. The pos > runStart check that pushes a segment also keeps its current form, since its body is a long call that would not fit well on one line.

No condition, comparison or bound changes, so behaviour stays identical. Existing tests for tag parsing should keep passing unchanged: a valid tag like a pitch tag, a tag with no digits, an unterminated tag, and text with adjacent tags splitting into the right segments. I may run the formatter afterward to check that its configuration allows short single-line ifs, so a later reformat does not undo this.